The host session test checks what gets shown and answered per script, and it checks the FIFO complaint. It never checks that the error stream stays empty in rows where the host should have no trouble, so stray error output can go unnoticed. It should assert that errors appear exactly when the host meets its own trouble.

Today HostSessionTest checks the shown output, the answer file and whether the output pipe exists. It also checks that errors contain " exists and is not a FIFO" exactly when row.atIn is 'R'. Nothing ties the rest of the errors stream to the row. A host that writes an unexpected complaint in a clean run passes, and so does one that says nothing when skiff ends without connecting. I will add one expectation: errors.str() is empty exactly when row.atIn is '-'. This relies on '-' marking the rows where the host has no trouble of its own, so the rows need a look to confirm that reading holds for each script.

I print errors.str() in the failure message so a mismatch shows the text itself. The existing FIFO-specific check stays, because it pins down which message appears for 'R', and the new check only covers empty versus non-empty. Other rows with trouble, such as skiff ending unconnected, are covered only by "non-empty" for now.